When XDG_RUNTIME_DIR is unset, the non-Windows code that announces and finds our programs by main-window class falls back to Qt's runtime location. That location can be a folder in the temporary directory shared by all of the user's sessions. The updater could then end modules running in another login session of the same user. Only the current session's programs should ever be announced, found or ended. Without a session runtime folder, nothing should be touched, and the update should stop with a clear reason.

Today AnnouncementFolder reads XDG_RUNTIME_DIR and, when it is empty, uses QStandardPaths::RuntimeLocation, then appends "/navirko". WindowClassAnnouncement writes its class.pid file there. ProcessesWithWindowClass lists files in the same place. So with the variable unset, every session of the user would share one folder, and a lookup from one session would end modules of another. Keeping the fallback and checking its ownership or permissions is not enough. The real problem is that the fallback is not per session.

I drop the fallback entirely, so AnnouncementFolder returns an empty string when the variable is unset, and the QStandardPaths include goes away. I add SessionProgramsFindable(QString*), which reports whether a session folder is set and, if not, gives a Turkish message that names XDG_RUNTIME_DIR. The announcement constructor checks it first and stores the reason in m_error. That way it no longer calls mkpath on an empty path. ProcessesWithWindowClass returns an empty list. On Windows, SessionProgramsFindable always returns true, because window lookup is already per session.

The updater's ProgramKapat must not silently carry on when it cannot see running modules. That would replace files under running programs. So it throws with the reason plus a note that the update was not done. The benchmark main sets its own temporary XDG_RUNTIME_DIR so it never reaches real session programs. Tests should unset the variable and pin down several things. The folder is empty and the reason names XDG_RUNTIME_DIR. An announcement is inactive. Lookup is empty, ending returns false, and a started module keeps running. The installer refuses and leaves the module's ini entry missing.